The headless backend still implements the whole platform seam itself: it keeps its own copies of key and cursor queries, logs calls like Sleep and ClipCursor, and lets the program's idle loop sleep in virtual time. The desktop backend now runs as a driver under the shared platform core, which owns the window-system rules. The headless backend should do the same, so both backends behave alike. Idle waiting should still move virtual time forward. A run that never finishes on its own should end with a failure code after a bounded amount of virtual time, instead of hanging the test.

Today this file defines the time, input and screen parts of HeadlessPlatform. TimeGetTime returns tickBase_ plus elapsed_, and SetTickCount rebases tickBase_ so the next reading equals the given value. Sleep logs the call through FormatCall and adds the milliseconds to elapsed_. IsKeyDown and GetCursorPos answer from keysDown_ and cursor_. ClipCursor stores the rectangle or clears it and logs the call either way. Screen metrics come from fields set by SetScreen, and the display mode from those and refreshRate_. The file is a full platform in miniature, which no longer fits now that the desktop side implements the core's driver interface.

The headless side needs to become a driver too, HeadlessDriver. The core then decides the behaviour, and this file only supplies native facts. Key state and the cursor position are probably answered by the core from state the driver reports, so IsKeyDown and GetCursorPos leave this file. SetKeyDown stays, because the test harness still feeds key changes through it. ClipCursor keeps recording clip_ and returning true. Its call log goes away, along with the call_log.h include, because call tracing is probably the core's job now. I still need to check that no test expectation relies on the old ClipCursor or Sleep log lines.

Sleep has no place in a driver. What the core needs instead is a way to wait for native events when it has nothing to do, WaitEvents, which takes an optional due time. I could try to jump virtual time straight to the due moment. That would make timers fire in fewer passes, but runs would then depend on how the core computes deadlines. It would also do nothing sensible when no deadline exists. So each idle pass advances elapsed_ by a fixed idleStep_ and ignores dueMs. Each pass is one step, and runs stay deterministic and easy to reason about.

The risk with a plain step is a program that never quits, which would spin the test forever. So after advancing, WaitEvents checks elapsed_ against runLimit_. On reaching it, the driver records a note with the elapsed time and asks the core to quit with -1. The comparison is greater-or-equal, so landing exactly on the limit counts. A runLimitHit_ flag makes this happen once. Later idle passes while the core shuts down must not post more quits or duplicate notes. Time still advances after the limit, which is harmless.

The rest is a mechanical rename: SetTickCount, Advance, SetLocalTime, GetLocalTime, SetScreen, GetSystemMetrics and GetDisplayMode keep their bodies under the new class name. The header has to declare idleStep_, runLimit_, runLimitHit_ and core_, and provide Note. The harness that builds the headless backend has to construct the driver under the core instead of the old platform. Anything that called Sleep on the headless object has to go through the core's loop.

A test should check several things. Each idle pass moves TimeGetTime forward by exactly the idle step, whatever due time is passed. SetTickCount still sets the next reading correctly after idle passes. Reaching the run limit, exactly or by overshooting, quits with -1 and records a single note. Further idle passes do not repeat it. ClipCursor with a rectangle and with null updates the stored clip and returns true.